Today the pending open request only exists while the application object is alive. Before that object is built, or after it is torn down, any code reading the request text silently gets an empty string. The program's single pending open request should exist for the whole program run, so every reader always sees the real request.

Right now CTabulonApp owns an OpenRequest member, and its constructor points the global g_pOpenRequest at that member. Its destructor sets the pointer back to nullptr. Because of this, GetOpenRequestText has to check for null and return an empty string when the pointer is unset. Anything that reads or writes the request before the app exists, or after it is destroyed, hits a null pointer or silently loses the data. I want one request object with static lifetime: a global g_openRequest. The app's m_openRequest becomes a reference bound to that global. Existing member accesses keep compiling, and the constructor and destructor no longer need to wire anything up.

I could keep the pointer and add more null checks. That still leaves the request's lifetime tied to the app, so I won't. I also want to drop g_pOpenRequest from the constructor comment, which says it sets both globals. Separately, the ConsoleRequestKind declaration, its definition and the test's case table all move from DocumentKind to int, so all three need to agree. A test should confirm that GetOpenRequestText returns text set on g_openRequest even when no CTabulonApp exists. Request state now persists across app instances, so tests that create several apps may need to reset it explicitly.